Painting the scan positions on the card is slower than it needs to be. Each position has two strokes of one colour, the second usually the first turned half a turn about a point, and they are painted as two separate lines. We want these painted faster, pixel for pixel the same.

Today the scan loop in Form1::ScanRows, and the card-strokes benchmark, call Surface::Line twice per drawn position. Each call rounds to device pixels and goes through DrawLine with its own set-up and stepping loop. When the second stroke is the first reflected through a point, the two lines step in mirror image. One loop can therefore set both pixels of each step, so the set-up is paid once and the loop's own work is halved. Anything else, such as an unturned pair, falls back to two DrawLine calls. With a single colour the order of the pixels cannot show, so the result matches drawing the first line and then the second.

I declare the pair routine next to DrawLine, taking the line ends as small structs. Surface gets a LinePair wrapper that still marks rows drawn and notifies the observer for each line, and both callers switch to it.

A randomized test should compare the pair routine against two DrawLine calls in several situations. It should cover lines inside the buffer, lines cut by the buffer edges or by a clip rectangle (with the two cuts overlapping, apart or empty), lines far outside, lines too long for the pair's tables, rows and columns, and pairs that are not turned.